The header and the rest of the sources do not follow a single formatting style. Access specifiers sit flush at column zero, some declarations wrap well short of a longer line limit, and include order is inconsistent. We want every file formatted uniformly to one style, so reviews show only real changes.

In this header the access specifiers `public:` and `private:` of `GameApp` start at column zero, and the `CreateGameApp` alias is split across two lines even though it fits on one at a wider column limit. The other sources show the same habits: wrapped casts, an include order that isn't alphabetical, and single-statement functions kept on one line. Mixed manual formatting like this means any later reformat will churn lines that have nothing to do with the real edit.

I'll run the formatter with one configuration over the whole tree and make no hand edits, so that no behaviour changes. That configuration indents specifiers by two, uses a longer column limit, sorts includes, and gives function bodies their own lines. The same configuration needs to run on the other files too, including the tests and the instance lock code. The existing tests should pass unchanged. The one result worth a careful read is how `[[maybe_unused]]` on the statement after the `if` gets split, because it is the most awkward spot in the new layout. The formatter config file itself probably needs adding or updating as well.